The "[x]"/"[X]" placeholder substitution is written out twice: once inside ScriptWithValue and again in TSMBus::ReplacePlaceholder. The two copies can drift apart. I want a single shared routine that does the pure substitution and that both callers use, with no change in output.

Right now ScriptWithValue checks HasValuePlaceholder. If the script has no placeholder, it appends a blank and then the value. Otherwise it walks the script and swaps every "[x]" or "[X]" for the value. TSMBus::ReplacePlaceholder has its own copy of that same loop and reserves script.size() plus value.size(). I will pull the loop out into a free function, ReplaceValuePlaceholders, declared in the header beside ScriptWithValue. ScriptWithValue then returns it early when a placeholder exists, and only builds the appended form otherwise. TSMBus::ReplacePlaceholder will just forward to it.

I am keeping a separate function instead of calling ScriptWithValue from TSMBus. ScriptWithValue appends the value when no placeholder is present, but ReplacePlaceholder has to return the script unchanged in that case. Note that HasValuePlaceholder looks only for lowercase "[x]", while the loop also matches "[X]". So a script holding only "[X]" still takes the append path in ScriptWithValue, the same as today. Tests should cover mixed-case placeholders, several occurrences, and a script with no placeholder, checked through both callers.